The runner computes SHA-256 digests of the worlds it loads by calling into libavutil. Linking libavutil drags X11, GL and VA-API into a program that otherwise has nothing to do with media, which makes it heavier to build and deploy. The runner should produce the same 64-character lowercase hex SHA-256 digests as before, matching coreutils' sha256sum for any input length, with no link to the media libraries. The public hashing interface must not change. Its doc comment should stop saying that libavutil backs it.

Today the hashing file wraps an AVSHA from libavutil in a small Context. Its constructor allocates and initialises the state for 256 bits and throws std::bad_alloc if either step fails. add forwards bytes to av_sha_update, and hex calls av_sha_final and formats the 32 digest bytes as lowercase hex. Everything else in the file is probably built on add and hex, so the class boundary is where the change belongs.

The cause is the dependency, not the algorithm. libavutil was convenient because the recorder already links it. The runner, though, only needs one hash function, and for that it pulls in X11, GL and VA-API. I looked for a smaller well-maintained library already in the stack and found none. SHA-256 as FIPS 180-4 defines it is short, fixed, and easy to check against published vectors, so I'll write it in place. I'll add a comment saying why, so nobody later "simplifies" it back to libavutil.

The shape follows from the existing add/hex interface. I'll keep a 64-byte block buffer, a fill count, a 64-bit byte length, and the eight-word state initialised to the standard H0 constants. add copies into the block and runs compress each time the block fills. compress builds the 64-word message schedule from big-endian words and runs 64 rounds with the K constants, choice and majority. It then adds the working variables back into the state and resets the fill count. Because nothing is allocated any more, the bad_alloc path and the memory and new includes go away. I need algorithm and array instead.

The finalisation is where mistakes usually hide. I'll take the bit length from length before padding starts, because the padding itself goes through add and increments length. Then I append 0x80, then zeros until the fill count reaches 56, then the bit length as eight big-endian bytes. If the message leaves 56 or more bytes in the block, the zeros wrap the block: add compresses at 64 and the fill count starts again from zero, reaching 56 in a fresh block. So the "spills into an extra block" case needs no special handling. The final add of the length lands exactly at 64, which triggers the last compress. After that, the hex digest is just the eight state words written most-significant nibble first. hex changes the state, so it must be called only once per Context. That was already true with av_sha_final.

Elsewhere, the header comment for Sha256 mentions libavutil and the recorder. I'll cut that clause but keep the contract: 64 lowercase hex digits, used so a replay can tell an unchanged file from a changed one. The build files probably still list libavutil for the runner's target. That link needs dropping there, and I still need to check whether anything else in the runner uses it.

The existing test already compares against published digests and against sha256sum on a file read in blocks. What it doesn't cover is the padding boundary. I'll extend it to hash runs of 'a' of lengths 55, 56, 57, 63, 64, 65, 119 and 120 and compare each with sha256sum of the same bytes written to a scratch file. 55 is the last length whose padding fits in a single block, and 56 and 57 force the extra block. 63, 64 and 65 straddle a full block, and 119 and 120 repeat the boundary one block further on. Each failure message will report the length.